The 8-texel fetch for 4-bit textures spends more instructions than it needs between working out each texel's nibble address and reading the word that holds it. That path is hot, so it should get shorter while returning exactly the same texels as today.

Today the 4-bit branch shifts the nibble lanes right by kNibblesPerWordLog2 as a vector and then hands the result to wordsAt to read each word. Reading a word from memory per lane probably means taking every lane out into the general registers anyway, likely two lanes at a time from a 64-bit pair, which already costs a shift for the upper lane. That needs a look in wordsAt and lanes::mapEach. If so, doing the shift by three per lane with a scalar n >> kNibblesPerWordLog2 inside mapEach lets it fold into the shift that extracts the lane. That saves the vector shift and a step on the path to the load. A gather would keep everything in vector registers, but it is usually slower than scalar loads for eight lanes.

The index is the same value as before, and the in-word nibble and the lookUp4 call stay the same. So the result must not change. This fits with the byte-table split of entryLanes for layouts 128 wide or high, such as t4. A test should check that the 4-bit fetch matches a per-texel reference across whole pages, including the highest nibble of each word.